The flash rate question asked before the first firmware flashing of a run cannot be driven from tests. The scripted test UI falls back to the base answer of "not chosen". Tests need to script the rate each question returns, or get the initial choice by default, and to count how often the question is asked.

CScriptedUi answers message boxes from a queue and records boxes, main-frame messages and progress texts. It does not override the flash rate question, so it inherits the base CUiServices behaviour. That behaviour always returns kFlashRateNotChosen, which means nothing changes and no boot code is read. Any test of the flashing path therefore stops at that question. I'll add an AskFlashRate override fed by a flashRates deque, mirroring how answers scripts the message boxes. When the deque is empty it returns the initial choice the same way the real question shows it: 38400 and 115200 as themselves, anything else as 19200. That default matches the terminal UI's --yes behaviour. A flashRateQuestions counter records each call. With it, tests can pin down that the question is asked once, before the first flashing of a run, and not again. I'm also moving progressTexts up next to the new members and updating the class comment to mention progress texts.

Tests should check three things. An empty script yields 19200 for an unusual baud such as 9600. A scripted 0 (not chosen) propagates, so nothing is flashed. The counter stays at one across repeated flashings in one run, though the last point depends on how the flashing code decides "first" and probably still needs a look.